The virtual camera's picture is too clean. A real USB camera smears moving instruments, puts glossy highlights on the bands, shifts colours, adds noise and compresses the frame. Trackers tested against the virtual camera therefore never meet these problems. We want each imperfection switchable from the environment, one at a time, so tests can check how trackers hold up against each.

Today FrameSource::start keeps its PracticeFieldPainter when the resolution has not changed, reads the instruments-hidden variable and TruthLog from the environment, and produceFrame paints, applies the ImageAdjustment and emits the frame. Nothing in that path degrades the picture the way a sensor and encoder would. Some imperfections belong to the scene, such as one instrument crossing the other's band, exposure blur and band highlights, so the painter has to draw them, and it takes them as SceneOptions. Others belong to the sensor: some are applied before the colour adjustment, as a real camera exposes before processing, and compression comes after it. I keep those in a new SensorSimulation member, held by unique_ptr and forward-declared beside the painter and TruthLog.

The imperfections are read once per start, like the other test variables. So the painter and sensor are now rebuilt on every start, not reused when the size matches; otherwise a changed environment would be ignored. The class comment should say imperfections are asked for one by one and point at Imperfections. Tests should confirm that with no variables set the frames look as they did before, and that each imperfection takes effect only when asked for.